JSON loading refuses deeply nested text only at one fixed built-in depth, and it reports that with the same error as malformed JSON. A reader such as the preferences loader needs to ask for a lower depth limit. It also needs to tell "too deep" apart from "invalid", so a file it cannot read is kept rather than written over.

Today `JSONItem::Load` takes only the text. Inside the function it sets a local constant of 512 and passes nlohmann a parser callback. That callback throws a plain `JSONException` whenever the callback depth exceeds 512, whatever the event. A caller cannot lower the bound and cannot tell this failure from a syntax error. I want an optional `maxDepth` argument, clamped with `std::min` to a class-level `kMaxDepth`, so no caller can go past the limit the recursive copy and write need. The throw becomes a new `JSONTooDeepException` derived from `JSONException`, so existing catch sites keep working.

I count only object_start and array_start events and refuse when depth is already at `maxDepth`. That way `maxDepth` means exactly the number of nested objects and arrays. The test should pin that bound. With a limit of 2, `{"b":[{}]}` (three containers) throws the new type, and `{"b":[1]}` (two) loads. The huge text should now throw the subclass and keep the prior content. The preferences class then passes its own limit and treats a too-deep file as unreadable.